The clipboard guard source does not match the project's current formatting style. Short one-statement functions and switch cases are spread over several lines. It should be reformatted to the agreed layout so it is consistent and the formatter reports nothing for it. Behaviour must not change.

Today `IsCopyKey` in the anonymous namespace takes three lines for a single return of `matches(QKeySequence::Copy)`. In `ClipboardGuard::eventFilter`, the `MouseButtonPress`, `MouseMove` and `default` cases each put their call and `break` on separate lines. The project's formatting now appears to allow short functions and short case labels on one line, so I am moving these onto single lines. The only change is to whitespace and line breaks. The same calls happen in the same order, every case still breaks, and the filter still returns false. The `MouseButtonRelease` case has two statements, one of them a conditional `Click()` after the `contains` check on the release position, so it stays across several lines. The `watched != &viewport_` guard is also untouched.

The other option is to leave this file alone and only change the formatter settings, but that would leave the file out of step and cause churn later. Nothing else in this file has to change. No new test is needed. Existing clipboard-guard behaviour tests should still pass unchanged, and a formatter check on this file should come back clean.